The sources are formatted unevenly. Some lines run past the column limit, switch cases sit flush with `switch`, and short function bodies are squeezed onto one line. The whole tree should follow one consistent formatting style so diffs stay readable and later edits don't churn unrelated lines.

In KeyDecoder::Convert, the call to sws_getCachedContext is wrapped so that its first continuation line carries the output dimensions as well as the output format. That line runs past the width the rest of the code is being brought to. Other files have the same drift: one-line destructor bodies, case labels not indented under `switch`, long conditions, and trailing comments whose spacing doesn't line up. The cause is hand formatting, not a consistent formatter pass. I'm reflowing this call so each continuation line stays within the limit. The argument order and values don't change: source size and format, destination size, AV_PIX_FMT_BGR24, SWS_BICUBIC, then three nullptrs.

The alternative is to hand-tune only the worst lines. That would leave the style inconsistent and invite the same churn later, so I'm applying the same rules across every touched file, including the tests. This is purely whitespace, so behaviour should be unchanged. The existing tests, such as the BgrConverterScaler row comparison, should keep passing without any edits to their expectations.